The audit form tests check more than their names promise. The file-name field test also triggers the Exit menu action and checks that the form hides. The printing test also pins the report's header text, the printer title and how many times the dialog was shown. A change to any of those side matters breaks tests about something else and makes failures harder to read. Each test should check only the behaviour its name describes.

Right now FileNameFieldBrowseHelpAndExit covers three things. It checks that text in AuditFileNameEdit enables AuditOpenButton and that help requests go out in order. It then shows the form, triggers Exit1 and expects the form to be hidden. PrintsTheViewersLinesAndRecoversFromAFailedRun checks the printed body lines with tabs expanded and the 10-point font. It also checks that the first printed text and m_printer.title() are "Veltrace Report" and that m_dialog.timesShown is 3. Exiting has nothing to do with the file-name field. The report title and the dialog count are not about which lines get printed or about recovering from a failed run. So I'm taking those assertions out, and I'm renaming the first test FileNameFieldBrowseAndHelp so the name says what it checks.

Before dropping them, I need to confirm that exit and the report title are still covered by some other test, or give them a focused test of their own. That still needs a look, because losing that coverage quietly isn't the aim. The dialog count of 3 is especially fragile, because it depends on how many print attempts the test happens to make. The trash run tests are being tightened in the same spirit: they now assert the text the user sees at the end rather than each summary field. What stays here should pin the enable state of the open button, the exact help request sequence, the printed body lines and the font size.